The TableList bulk operations (begin a transaction on every table, commit every table, switch synchronous writes on or off) currently report nothing. They silently do nothing when a table is missing, and failures go unnoticed. Callers need to learn whether each operation fully succeeded, and every failed step should be logged, so that a half-committed or never-started batch does not pass unseen.

Right now beginTransaction, commit and setSynchronous return void. Each checks complete() and then loops over m_tables, calling transaction() or commit() on the database, or modelsql::exec with the PRAGMA. The results of transaction() and commit() are thrown away. The shared helpers are gaining per-table versions, beginTransactionOn and commitOn, which return the result and log a refusal through warnFailed. exec also logs now, through run. So I will route each bulk operation through those helpers and return a bool.

To avoid writing the guard and the loop three times, I'll add a private forEach template. It returns false when the list is incomplete. Otherwise it keeps going after a failure, so every table still gets its begin, commit or pragma, and it ANDs the results. The order must be step(table) && all and not the other way round, or the first failure would skip the remaining tables. Callers that ignore the result behave as before. Callers that care will probably need a look to decide what to do on false. A test should pin down that one refused table still lets the others commit, and that the result is false with a warning logged.